Saving a context that holds many new objects gets slow out of proportion to the batch size. Each save does per-object work that grows with what has already been tracked or saved: change-list upkeep, a separate coordinator lock for every new object's ID, a side map of new keys handed back from the store, and a scan over every saved temporary ID when a URI is resolved. Large imports should save in time roughly proportional to the number of objects. The behaviour must stay the same: new objects get the right permanent IDs, and old temporary IDs and URIs still resolve.

Today `writeToStore` passes a `PersistentStore::KeyMap` into `saveChanges` and, for each inserted object, reads that object's row key back out of the map. It swaps the object's temporary ID for a permanent one in `m_registered` and calls `m_coordinator->noteSavedID` once per object, which takes the coordinator lock once per object. On the coordinator side, `m_savedTemporaryIDs` is keyed by the full temporary ID. So resolving a temporary URI walks every entry and compares reference key and entity. That walk grows with every object ever saved. The change lists behind `m_inserted`, `m_changed` and `m_deleted` pair a `QList` with a `QSet`, and `remove` calls `removeOne`, which is linear in the list.

I am fixing these together. `ObjectList` becomes a class that records membership as a bit on the object and sweeps stale entries lazily, so every caller here reads the list through `list()` rather than through a public field. In `writeToStore` I copy `batch.insertedBy.value(store)` once and use that copy both for the store call and for the ID loop. The store writes each new row's key onto the object as `m_newKey`, so the map argument goes away. I clear `m_newKey` to 0 once it is used, so no key is left behind for a later save. The temporary-to-permanent pairs are collected and handed to `noteSavedIDs` in one call, with one lock. I reserve space in `batch.insertedIDs` and in the pair list first.

In the coordinator I key `m_savedTemporaryIDs` by reference key, which turns the URI lookup into a hash find. Because the key alone no longer says which entity it belongs to, both lookups have to check the entity. `permanentIDFor` also has to refuse IDs that are not temporary, since a permanent ID's key could collide with a temporary number. I am assuming that temporary numbers are unique across entities. If they are not, `insert` would overwrite an earlier entry, so that needs a look where temporary IDs are made.

Other code has to follow. Every store's `saveChanges` must drop the map and set `m_newKey` on each inserted object. `objectDidChange` no longer adds inserted objects to `m_changed`. That means `finishSave` no longer clears changes on newly inserted objects through `m_changed.list()`, and I still need to confirm they get cleared some other way. `validate` already checks inserted objects on their own, so it is unaffected. `hasChanges`, `rollback` and `applyPendingDeleteRules` all need the `list()` accessor too.

Tests should cover several things. After a save, every new object carries a permanent ID for its own store and its own row. A second save does not reuse a stale key. `permanentIDFor` returns the permanent ID for a saved temporary ID, and returns nothing for a permanent ID or for an entity that does not match. A temporary URI from before the save still resolves to the right entity. A save that spans two stores gives each object the correct store number. The order of inserted, updated and deleted objects seen by `willSave` and by the batch stays the order in which they joined.